When someone types an entry into the numerator or denominator box (txtZaehler, txtNenner) that the program reads differently from how a person reads it, the figure is drawn with that other number and nothing says so. "2,5" counts as 2, "4abc" counts as 4, and "2.5" gives a figure that never closes. The hint line (txtHilfe) should say how the entry is being read while this is the case. It should return to its usual hint once the entry is a plain whole number again. An entry like "2,0", which means what it says, should not get a hint.

Today textNumber only returns a value. It stops at the first character it cannot use and returns 0 when it finds no digits. The ratio code therefore cannot tell "2" from "2,5" or "4abc": all three just give a number, and the figure and txtkgV follow that number without comment. HintLine already shows messages for an entry that cannot be drawn, under the causes Ratio and Figure. It holds each message as a const char*, which works only for fixed strings. The new messages have to quote the user's own text, for example „2,5“ wird als 2 gelesen, so fixed strings are no longer enough.

I want the number reader to report how far it read as well as the value. The parsing code then stays in one place, with textNumber and a new numberLength both built on it. Running a second, separate parser just to detect trailing text could disagree with the reader the boxes actually use. Comparing numberLength with the length of the entry shows whether part of the text is ignored. I add a Reading cause to HintLine. I also change show to take a std::string, and track m_shown as its own flag because an empty-string check cannot do what the null pointer did. I place the cause between Ratio and Figure, which probably matters if causes take precedence over each other; I still need to check how HintLine orders them.

There are a few distinct cases. A decimal comma cuts the entry, so the message names the whole number actually used and adds that only whole numbers close the figure. A decimal point is read in full, so the number is right, but a non-integer leaves the figure open, and that gets its own wording naming the box. Trailing letters as in "4abc" just get "wird als 4 gelesen". "2,0" should stay quiet, probably because the ignored part is only a zero fraction. The condition that detects this needs care. The box should stay marked with the inUse property in all of these cases.

The test types each entry key by key into one box after a 3 in the other box. It checks txtkgV (" 6" or " 12"), the exact text in txtHilfe, and inUse. Then it backspaces down to the first digit and checks that "Hilfe" comes back. That pins down that mend clears the Reading message and that no refused entry appears along the way.